Encoding a drawn image as JPEG should give exactly the same file as encoding an image built from the same pixels supplied as straight RGBA. Drawn images keep the context's premultiplied pixels, so the encoder has to treat them correctly. This must hold for opaque and non-opaque contexts, including half-transparent areas, so that saved files never depend on how the image was made.

An image made with makeImage from a bitmap context reports holdsPremultipliedPixels, and bytes() on it gives its pixels as straight RGBA. I want UIImageJPEGRepresentation to take such an image's pixels in the context's own words rather than always going through a straight RGBA copy. The risk is that the colour conversion on that path handles alpha differently, for example skipping the unpremultiply step, letting premultiplied values leak into the luma and chroma, or rounding differently. Then a drawn image and its straight twin would encode to different files. I still need to check how the encoder treats alpha today, since JPEG has no alpha channel of its own, and then match that behaviour exactly on the new path.

The test pins down the invariant and not how it is reached. It draws an opaque fill and then a half-alpha red ellipse over part of it, so some pixels are partly covered and some stay fully transparent in the non-opaque case. It runs once with opaque false and once with true, and compares the whole encoded data at quality 0.7 against CGImage::create built from drawn->bytes(). The 40 by 24 size is a multiple of the 8-pixel JPEG block size in both directions, so edge padding of partial blocks is not covered.